On Linux and macOS, maps brought in by an import can end up with permissions the game cannot use when it runs under another account. They may keep the private staging folder's restrictive bits, or whatever bits the archive carried. Placed maps and folders should get the same permissions as anything newly created under the user's umask.

An import is put together in a private folder and then moved into the new-maps folder. On Windows the equivalent issue is the hidden attribute, and there is already a check that it is cleared once the result is in place. On Unix nothing resets the mode. `TempFile::copyFrom` copies the source's `st_mode & 07777`, so archive or staging bits, including special bits, carry over. `keepPermissionsOf` falls back to a fixed 0644 that ignores the umask. I'll route both through a helper, `modeOfNew`, that applies the current umask to 0666 for files or to the copied 0777 bits. When replacing an existing file, its own bits are still kept. Folders placed from the private staging area need the same treatment, probably 0777 under the umask. I prefer this to hard-coding 0755/0644, which would override a user who deliberately chose a tighter or looser umask. Reading the umask means setting it and restoring it, so that helper needs care.

The test sets umask 022 and checks each placed path. It covers a packed folder, a collection, a map folder and a file inside it. Folders must be 0755 and files 0644.